The route tests for the Tavro camera API repeat, query by query, what the parsing and storage libraries already test on their own: every malformed setting, zoom, preset and date query, the filter refusal's JSON, and the exact bytes of tag and delete records. The same case lives in two places, so a change to a parser or a record layout breaks tests far from it. I want each route test to check only what the route adds: which commands reach the camera, the status returned, and that a refused request sends nothing. The libraries should own the detailed cases.

The route suite for the camera API currently drives many near-miss targets through the server. There are about fourteen unserved paths and seven unwanted queries, six malformed setting queries, six bad digital-zoom queries, and five bad preset-group ids. `ForceVerdict` builds a full filter verdict with an option list, using an `Option` helper and `strncpy`, so that the refused-setting test can check every field of the 403 document. The media test assembles a 268-byte tag record and a 257-byte delete request by hand and hex-encodes them with a local `Hex` function. Most of this restates the query parsers and record layouts, which have their own unit tests, and the refusal document is also checked against the published schema end to end.

I will keep one or a few representatives per behaviour the route itself owns. For the setting endpoint I will merge the two tests into one. It sends `option=1&setting=2`, which checks that the journal holds the status query "34:" then "30:0200000001000000". It keeps the `setting_x` prefix case. It then clears the journal and checks that a bare path and an overflowing `4294967296` give 400 with only "34:" sent. `ForceVerdict` then only needs a code, with setting 2 and option 1 fixed. That lets me drop the options vector, the `Option` helper and `<cstring>`. The refusal test then checks only two things: a 403 leaves the journal at "34:", and an unknown verdict such as 7 gives 500 with "{}\n".

For the media commands I would rather compute the expected bytes with the storage library than rebuild them. I will use `zq_tag_record(1, clip, 1500)` and `zq_hex` from the zqcontrolapi record and storage headers, and remove the local `Hex`. If the layout changes, the library's tests catch it and this test follows along, while still proving that the route passes the client's path and milliseconds through. The delete request stays a path padded to 257 bytes, hexed through the same helper from a byte span. The near-miss list shrinks to a `../` path and `spotmark/remove?ms=5`, both still 400 with nothing sent.

There is one alternative: keep the hand-built bytes as an independent check of the record format. That is exactly the duplication I want to end. The library's own tests pin the layout, so I won't keep it. Removing `PresetLoadNeedsAnId` and `AnalyticsClientInfo` outright needs a look first. I should confirm that the preset-load id check and the client-info status write (status 87 set to 374) are covered somewhere else before dropping them. For the date tests I will drop the `dst=2` and empty-query rows and the `dst` read-back, and keep the encoding rows and one of each error message. I will also note that the time prefix check is loose because the simulated clock keeps running.

Edge cases to keep are the ones that show ordering. A refusal must happen before any camera command: the first test still requires an empty journal, and the setting refusals allow only the status query. Bare paths still go through the empty-query branch for zoom and set_group. The other suites for metadata, media lists and media operations get the same pruning, which keeps the approach consistent.

What the tests must still pin down: the exact commands and payloads sent for accepted requests, the status for each refusal class, the journal left after a refusal, and the 500 for an unrecognised verdict. After this, the tests in this file no longer depend on the shape of the refusal document or the byte layout of the records.